Every calculator window (Annual, Monthly, Daily, the work-period windows, Rapell) wires its own input binder, result binder and results member by hand, and each calls its engine function directly while depending on the whole shell context. That duplicates the same plumbing five times and ties windows to the shell. Windows should instead run their calculator's definition through one shared form and take only a window-level context.

Right now WorkPeriodWindow holds a PeriodResults of its own, an InputBinder<WorkPeriodInputs> built in the constructor with a refusal-message lambda that calls workPeriodRefusalMessage, and a ResultBinder over workPeriodResultBindings(). It binds both separately, and calculate() validates the day counts and calls calculateWorkPeriod directly. It also takes a ShellContext. frmAnnual, frmMonthly, frmDaily and frmRapell repeat the same trio. The plan is to replace the trio with one CalculatorForm<Inputs, Results> member, constructed from the calculator definition (workPeriodCalculator(kind)), the inputs and context.messages. That form owns the results, so results() forwards to m_form.results(). The inputs stay in the window, because buildFields and other code read m_inputs. I could add a shared base class instead, but frmRapell derives from CalculatorWindow and not from PeriodicTaxWindow, so composing a member works for all five windows.

The behaviour has to stay the same. The day-count check still runs first, and when it fails the message appears and no result changes. So the definition must carry the validation step, and the form must not write its results on refusal. The opening inputs now come from openingInputs() rather than workPeriodDefaults, and the window name comes from definition().windowName. A test should pin down those defaults, the refusal message, and the unchanged results after a refused check. The constructor signatures change to WindowContext, so every caller that builds these windows must change with them.